On the wizard pages, the Next, Send and other step buttons still light up under the mouse when they are disabled. That suggests they can be clicked when they can't. A disabled button should keep its normal colour on hover, and an enabled one should still light up.

Today each hover handler (Hervorheben, hervorheben, knopf_MouseMove and the eventFilter in frmNPK4) only compares the button's BackColor with benutzerFarbe and brightens it to benutzerFarbeHell. Nothing in that check looks at isEnabled, so a disabled button lights up too. The fix is to check b->isEnabled() in every one of these handlers. Greying the highlight out some other way would leave the same check copied in many places. The step buttons also need WA_NoMousePropagation, because a move event passed on to the window would probably reset the highlight right after it is set.

The existing analysis-page test KnopfFarbeFolgtDerMaus hovers cmbWeiter with no plot chosen, and the buttons are disabled in that state. So it now has to click "Fl1001" first and assert that cmbWeiter and cmbSenden are enabled before checking the colours. A separate wizard test should hover both the disabled and the enabled state and expect the light colour only when the button is enabled.